The entry form's data structures still use German field names such as kmStand, km, abfahrt, ankunft, von, nach, zweck, kategorie, fahrer, bemerkung and stammfahrt, while the rest of the entry logic is meant to read in English. This mix makes the code harder to follow for anyone not fluent in German and invites confusion, for example over whether "km" is an odometer reading or a driven distance. The form's km and trip data should carry clear English names that say what each value means. What the form does must not change.

Right now TF_Eingabe fills two plain data holders from its widgets. kmFields() builds an entry::KmFields, and btSchliessenSpeichernClick() builds an entry::TripSnapshot with nested entry::TripFields. applyKmExit() reads values back out of an entry::KmExitResult. Many of their members have German names: kmStand, km, rawStartKm, abfahrt, kalender, ankunft, von, nach, zweck, kategorie, fahrer, bemerkung, stammfahrt. The names are also vague. "kmStand" is the odometer reading at arrival and "km" is the distance driven, and neither name says so.

I am renaming the struct members, not the widgets. Widget names like EkmStand, Ekm, EAbfahrt and cbVon are probably tied to the form definition and to code elsewhere in the file, so renaming them would spread the change much further. The entry:: types are the boundary to the logic layer, and that is where clear names pay off. I pick names that carry meaning: arrivalKm and distance, arrivalKmEnabled and distanceEnabled, and rawDepartureKm for the card-mode raw trip's start km. For the trip fields I use departureTime, date, arrivalTime, arrivalTimeEnabled, start, destination and purpose. On the snapshot I use category, driver, remark and standardTrip. Members that are already English stay as they are: referenceKm, cardMode, kind, rawTrip and errorField.

The struct definitions in the entry headers have to change in step, and so does every consumer. That includes the km-exit logic that produces KmExitResult, the save path that reads TripSnapshot, and any tests that use these members. A full build will catch any place I miss. The catch is swapped meanings. In particular, the widget EkmStand has to map to arrivalKm and Ekm to distance, in both kmFields() and btSchliessenSpeichernClick(). The raw trip's own startKm member stays as it is: it is read into rawDepartureKm and passed into entry::RawTripRef unchanged.

Behaviour has to stay the same. The existing tests for the km-exit computation and the snapshot saving should pass once they use the new names. It is worth adding or keeping a test that checks an arrival reading plus a distance round-trips into the right fields. It should also check that card mode fills rawDepartureKm only when a raw trip is selected. That pins down the mapping a mechanical rename could get wrong.